On the wizard's last step, where conversion runs, the wizard's "Back" button sits alone on its own row under the step's Stop/Save/View/Close buttons. That wastes vertical space and looks odd. "Back" should sit in the step's own button row, just before "Close", and return to its normal place on the other steps.

TOutputDlg builds its own horizontal row: Stop, a stretch, Save, View, then Close. The wizard keeps Back, Next and Cancel in a separate row of its own. On the convert step Next and Cancel are hidden, but Back can still be visible, so it takes a whole row by itself. The output dialog does not keep a pointer to its button layout, so nothing outside it can place a widget there. I will store the layout in a new FButtons member. I will also add HoldBackButton, which inserts the given button at the index of FClose. Inserting at that index, instead of appending, keeps Close last. A small spacing before Close keeps the two apart, and Back lands after that spacing, right before Close.

A null argument does nothing. The wizard moves Back back into its own row when it leaves the convert step. It does this only if FButtonRow->indexOf(FBack) is negative, because Qt removes a widget from its old layout when it is added to another.

A test should check three things. On the final step, Back is a sibling of Close in the output row and comes before it. After going Back, the button is in the wizard's row again, in the slot just after the stretch. Calling the method twice does not lose the button.